When the connection drops in the middle of installing a new box configuration, the configuration window keeps nothing: the edits vanish from the editor, it no longer reports itself as modified, and the user is never told whether the box took the new layout. The edits should come back into the editor at once. When the box's next snapshot arrives, the user should be told whether the layout was installed, and any edits that still differ from the box should stay for Apply. Applying over a connection that has not yet been given the password should ask for it first.

Right now `DownloadOutcomeUnknown` only stops `pReconfigureTimer` and sets `bOutcomeUnknown`. The sent layout stays in `pDownloadedBox`, `pBox` stays empty, and `IsModified` returns false whenever the outcome is unknown. So the window holds no edits. If the user closes it or reconnects, the changes are gone without a word, and nothing ever compares what was sent with what the box reports afterwards. That last gap is the real problem: the box may hold either layout, and the code never finds out which.

I'll have `DownloadOutcomeUnknown` put the sent box back into the editor through `SetBox(pDownloadedBox.get())`, which moves it into `pBox`, keeps its modified state and stops the timer. I also need a copy of what was sent, so I clone it into a new `pSentBox`. The order matters because `SetBox` clears `bOutcomeUnknown` and, after this change, also resets `pSentBox`. So I take the clone first, then call `SetBox`, then store the clone and raise the flag. That reset inside `SetBox` is deliberate: any box that replaces the editor's contents by some other path should drop a stale sent copy. The Apply and Cancel buttons then follow the restored box's modified state. With `pBox` filled again, `IsModified` can go back to its simple form: ask `pBox`, or else `pDownloadedBox`, with no special case for the unknown outcome.

Deciding the outcome needs its own entry point, `DecideOutcome(pSnapshot)`. The caller, probably the system display when the next snapshot for that box arrives, hands the snapshot in, and the configuration window forwards it. It does nothing unless the outcome is unknown, a snapshot was passed and the editor has a box. It compares the snapshot with the sent copy using `guiBoxLayout::Same`, and a missing copy counts as not installed. If the user has made no changes, or the layout was installed and the editor still matches what was sent, the editor simply shows the snapshot with Close. The user then gets an info box saying it was installed, or a warning saying it was not. Otherwise the edits stay with Apply enabled, and the warning says which case happened. After an install it points to "Restore Config" to see the box as it is. After a failed install it says Apply will install the edits. I considered always replacing the editor with the snapshot, but that would throw away changes the user made while waiting, which is the very loss I'm trying to fix.

Another download can also start while the outcome is still unknown, since the user can now press Apply on the restored edits. `CommitConfig` must clear `bOutcomeUnknown` and `pSentBox` once it has moved `pBox` into `pDownloadedBox`, so a late snapshot cannot be judged against an older send. A failed `DownloadBox` after that moves the box back, and the outcome simply stays settled.

Because edits now survive a dropped connection, Apply can be pressed on a connection that has not yet been given the password. Before any other prompt, `CommitConfig` should check `IsPasswordVerified`. If it is not verified, it brings the box's status tab forward with `FindStatusTab` and `GetTabWidget`, runs `PassGate` with `PENDING_CONFIGURE_BOX`, and returns if the gate refuses. Elsewhere the system display needs hooks to know which tab awaits an outcome and whether reconnecting would drop undownloaded edits. Those probably still need wiring at the places where snapshots and reconnections are handled.

Tests should cover the following. Interrupting a download leaves the editor holding the sent layout, reporting itself modified and with Apply enabled. A snapshot that matches the sent layout with no further edits shows the snapshot, leaves it unmodified and gives the "installed" info. A snapshot that does not match and has no further edits gives the "not installed" warning. A snapshot arriving after later edits keeps those edits, whether or not the install happened. `DecideOutcome` with no outcome pending does nothing. A new Apply clears the pending outcome so a later snapshot does nothing. Apply without a verified password stops at the gate.